When another Interaction is put in place of the main window's own, only code that asks the window each time picks it up. Dialogs built earlier were handed a callback so they could look it up again on every use, and the catalogue-change and settings-page hooks are ad hoc function slots. Logic should be able to keep one Interaction reference for the window's lifetime that always reaches the current user. Session notifications should arrive as events, not as slots the window has to remember to clear.

Right now MainWindow keeps a raw Interaction pointer. It points at its own WindowInteraction unless setInteraction swaps it. Anything that wants the current user must call interaction() again each time, so SelectImageDialog and TransmissionDialog take a std::function<Interaction&()>. A reference stored once would go stale after a swap. Separately, the window installs m_state.hooks.showSettingsPage and has to null it in its destructor, and it holds a private m_catalogChanged callback that runCommand fires.

I'll turn m_interaction into a ForwardingInteraction that owns no policy and only forwards to a target. setInteraction retargets it, and nullptr restores m_ownInteraction. interaction() then returns a reference that stays valid and always follows the swap, so dialogs can take a plain Interaction&. I prefer this to keeping the lambdas because every consumer keeps the same simple signature. TransmissionDialog can also hold an Interaction derived from the forwarder to send status and progress into its own widgets. Tests that used to dynamic_cast interaction() to WindowInteraction will no longer work, since it now returns the forwarder. So I'll expose ownInteraction() for them.

setCatalogChanged and m_catalogChanged go away. runCommand emits m_state.events.catalogueChanged() under the same condition as before: the catalogue file name or database changed, and a file name is set. The settings page, scheme list and ship class list come in through connections to SessionEvents, so the destructor becomes default. Qt drops a connection when its receiver is destroyed. Tests should check that interaction calls follow a later setInteraction, and that showSettingsPage after the window is gone does nothing harmful.